The test for the VUYA float analyser checks only one pixel, and it reads a fixed band index, so a second pixel would be summed into some other band and never checked. White (0, 0, 1) has a double luma just under 1.0, and its sum must round to the single-precision value. Cover that case so the rounding cannot silently regress.

Today AddsSinglePrecisionValues feeds one pixel, (0.5, 0, 0.5, 1), through AnalyzeVuyaFloat and checks that every channel of r.sums[2] survives a round trip through float unchanged. Index 2 is hard-coded, which works only because that pixel lands in band 2. I want a second pixel, (0, 0, 1), which is white. Its luma computed in doubles is 0.99999999999999989, so the accumulated value has to be rounded to float 1.0. If a compiler keeps the wider intermediate, the sum ends up one ulp below 1.0 and the analyser drifts. A fixed band index can't serve both pixels.

So I loop over both pixels and ask the result which band it used via r.OnlyBand(). I ASSERT_GE that it is non-negative before indexing, so an empty or ambiguous result fails cleanly and never reads out of range. The per-channel EXPECT_EQ stays the same but streams the pixel's red field and the channel number, and since red is 0 for both pixels, a failure shows the channel but not which case broke. OnlyBand needs to exist on PassResult and return a negative value unless exactly one band is populated. If it doesn't exist yet it has to be added, and I need to check that. A short comment above the test explains why white is there.